The overlay picture test file is wordier than it needs to be. The fixture's trivial TearDown, which only resets the clear colour, spreads over several lines, and the smoke check splits one claim across two assertions. Both should read compactly, with no change to what is tested.

TearDown in the fixture only resets glClearColor to opaque black and then calls ShellTest::TearDown. That fits on one line, so I'll write it that way. In the display test, two EXPECT_EQ calls check one idea: the pixel at (520, 20) is white because cell (6, 1) holds smoke, and the pixel at (120, 120) stays black. I'll join them into a single EXPECT_TRUE over both comparisons and keep the smoke comment on it. Nothing else changes: the same pixels, the same Rgb values, the same red-point count of 7 * 4 and the per-cell loop. Rgb already needs operator== for EXPECT_EQ, so the plain comparison works the same.

The cost is that a failure no longer says which pixel was wrong or what colour it held. It only says the combined condition was false. I accept that for this check, because the two pixels belong together and a failure sends me to the picture anyway. The count and the loop keep their detailed messages. Other tests in the file are probably fine as they are.